When the game's resources load, every in-game hint picture is read up front, even though the pictures are large and most games show one hint panel or none. That memory is wasted for the whole game. A hint picture should be loaded only while a panel is showing it, and let go once no panel shows it any more.

Today LoadGameResources loops over m_hints and adds each "dat/hints/hintNN.tga" to the "game" resource group, storing the texture in the record. CHintPanel::Draw then reads record->texture. So every picture stays loaded for as long as the resources live, whether a panel ever appears or not. I am replacing this with reference counting per hint. A users count goes on SHintRecord. Acquiring a picture loads it on the first user. Releasing it removes it from the group when the last user goes. I count users instead of loading and dropping per panel, because more than one panel could show the same index. A bad index returns nullptr or does nothing. A release with no users is ignored. A missing group leaves the texture null.

The panel acquires its picture in the constructor when a record exists, and draws from its own pointer. It releases in the destructor, but only if resources still exist, since they may go first. The name-building is pulled into a helper so load and remove agree. The end-to-end test should check three things: no picture is loaded before any panel opens, the picture is present while the tutorial panel shows, and it is gone after the panel closes.